This test file does not match the project's formatting conventions. The system headers sit above the C++ standard library headers, and the brace initializers on the capability members have a space before the braces. Please bring it in line so the formatter check passes cleanly and style stays consistent.

Right now the include block lists the Linux and POSIX headers (linux/capability.h, sys/syscall.h, unistd.h) directly after gtest and before the standard headers like climits and filesystem. The members header_ and saved_[2] in the capability-lowering helper are value-initialized with a space before the empty braces. Neither affects behavior. The problem is purely that the formatter's configuration probably orders standard library includes ahead of system C headers and writes braced initializers without the space, so this file shows up as a formatting deviation.

I'll move the three system includes into their own group after the standard ones and drop the space in both initializers, rather than adding suppression comments or changing the formatter's settings. Include order matters little here because these headers are self-contained. No logic changes, so the existing tests just need to keep compiling and passing. Other files may need the same treatment, and I still need to check for that.